Feeding one snapshot into a beamforming Formation currently expects it in the interleaved layout (microphone i in column i of each row). The snapshot source now keeps each microphone's samples as its own row, in a ring whose start frame moves. Formation should take a snapshot in that layout directly. It should not need the source to copy or reorder it first.

Today the single-snapshot `ajoute(const float* instantane)` just forwards to the frame-based `ajoute(trames, mots, mot)` with `colonnes_`, an identity list 0..micros_.size()-1 that the constructor builds alongside `positions_`. So it reads column i of each of the `points` rows. The snapshot keeper now holds one row per microphone, `ligne` floats apart, with frame t at entry (debut + t) % points. Converting that to interleaved rows just to have the frame path de-interleave it again is wasted work. So I replace the overload with `ajoute(colonnes, ligne, debut)`. It reads each row straight into `fftw_->entree` at stride `ligne_entree`, applies `fenetre_` as it goes, and handles the ring in two runs: from d = debut % points to the end, then from 0. Then it calls `range_raies()`. `colonnes_` goes away, in both the constructor and the header.

Like the other path, it returns early when `raies()` is not positive or there are no microphones. `debut` is an int, so a negative value would wrap badly when cast; callers probably pass values in [0, points), but that needs checking. A test should feed the same signal rotated by several `debut` values, including 0 and points-1, with `ligne` greater than `points`. It should check that the lines match those from the equivalent interleaved frames.